When the engine runs as a library inside a host application, every console message from the message stream goes straight to standard output, and the host cannot see it. A host needs a way to register a callback that receives each console message line, one line at a time, in place of stdout. It also needs a way to switch stdout back on. The log file should keep working as it does now.

Today CErrLogger::write sends console text to stdout with fwrite when dest_ has eConsole set. The LineEnd operator writes a newline and flushes stdout. Nothing in this path lets a host step in, so a library caller loses every message. I want to add a function-pointer sink with a context pointer in the header, not a std::function, because the hook will probably be reached through a plain C entry point. The sink gets whole lines without their line end, so the logger has to collect the pieces of a line in a std::string member until the line ends. I'll route the console path through two helpers: one appends text or writes it to stdout, and the other either hands the collected line to the sink or does the old newline-and-flush. The log-file path stays the same.

There are edge cases. A sink may log messages itself, so I move the collected line out and clear the buffer before calling the sink, and any nested message starts a fresh line. If a line is half built for the old sink when the sink changes, setConsoleSink hands it to that sink first. Passing a null sink restores stdout. Tests should cover: lines arriving whole and without their end, a sink that writes to the log, and the handover between sink and stdout. The export list test will also need to include the new hook entry point.